The gallery tests cover too few layout faults. Several problems can reach a rendered score without any test failing: flags drawn over noteheads, beam strokes run together or through another voice's ink, rests colliding with beams, and slurs or ties crossing flags, stems or other voices' heads. The same goes for ornament accidentals and cue notes that are missing, and a lone bar left on a final line. Assertions the engine logs while laying out a score also go unnoticed. I want the gallery to check each of these on scores that really contain them, and to fail when any assertion is logged, so these regressions are caught.

This file drives the gallery. Each kind of thing a score shows is a value in the Shows enum. The RULES table ties each kind to a check function and a sentence describing it. Every GALLERY entry names a score file, its page count and, for each kind, a minimum that the checks must reach. The single parametrised test also confirms that the SVG paints like the PDF and that no bad cast was logged. Today nothing checks flags against heads, the spacing of beam strokes, rests beside beams, slurs against flags, arcs against stems or tuplet numbers, ornament accidentals or cue notes, or lone last bars. It also never looks for logged assertions, which suggests layout can go wrong quietly.

I am keeping the existing pattern instead of writing separate tests. For each fault I add one Shows value and one RULES row, naming its check function and a sentence in the same "the score shows its …" style. That keeps every score running under the one parametrised test. The check functions live in other files and return how many instances they inspected. The minimums in GALLERY, held in the struct called AtLeast, probably work as lower bounds. They matter because a check that finds nothing to inspect would otherwise pass without testing anything. So each new score must list a count for the kinds it was built for, such as 41 for FlagsBesideHeads in downflags.tvxs, 300 syllables in the two-page motet, and 21 arcs by stems in hopotab.tvxs. Existing kinds like Signatures and FinalBarLines stay listed as well, so the usual checks still run on the new material.

The scores are written for specific situations. In downflags, dotted notes above the middle line, chords with a second at the bottom and shortened lower-voice stems all put flags close to heads. Crossrest takes a beam into the other staff and back. Restbeams squeezes six bars onto a line so its rests sit beside the ends of beams. Tbnpart has a tempo, a segno and "D.S. al Fine" over multi-measure rests. Lastbar has thirty bars in lines of seven and eight, so a lone final bar is likely. The ornaments score is in B flat major, so some upper and lower notes leave the key. Each entry gets a comment describing what it contains, like the entries already there, so a failure can be traced back to its cause.

Several of these checks need support in the shared helpers. Slurs, hammer-ons and ties all need the painted outline of an arc. The tie checks have a private paintedTieOutline, and it should become a shared paintedArcOutline so the slur and hammer-on checks can reuse it. Beam checks need the filled polygon of each stroke, so the recording gains an outline of corners for filled shapes, and a BeamStroke type gives the top and bottom edge at any x. Flag checks need to visit every unbeamed, flagged chord on a standard staff whose stem is drawn.

For assertions, I add checkNoAssertionLogged(log.lines) next to checkNoBadCastLogged. It applies to every gallery score, not only the new ones. An existing score that logs an assertion will now fail, and that is the point. Its exact matching logic still needs a look.

The test should pin down two things. Every gallery score must reach each listed minimum for its kinds, including the sixteen new ones. No score may log a bad cast or an assertion. Page counts, such as 2 for motet and nachtlied, also have to be correct, because the checks walk placed systems page by page.